Importing a delimited text file into a TDataTable takes fresh memory for the file's bytes every time. Once the import ends, the heap hands those pages back to the system, so repeated imports of mid-sized files each pay the page faults again. I want repeated imports on a thread to cost less. Correctness must not suffer: an import started from another import's progress handler, and a later import of a shorter file, must each read only their own file.

Today the import reads every byte of the file into a block sized from a first guess at the file size, then frees it at the end. Freed, that block lies next to the table's freed values, and the heap returns both to the system, so the next import of a similar file faults in fresh pages. My fix is to keep the last block per thread, up to a bound (16 MiB), and give a larger one back at once. A plain shared static buffer is the obvious alternative, but it would break when an OnPercentDone handler runs a second import. So while the block is in use, the import moves it out of the thread's slot and sets the slot's room to zero. A nested import then finds nothing kept and takes a block of its own. On return, a block is kept only if it is within the bound and larger than what is already kept. The kept block is reused only when nothing needs copying (Keep == 0); when the guess proves short, a new block is allocated and the bytes read so far are copied over. A reused block holds old bytes past the new file's end, so the reader must stop at the bytes actually read and never at the block's room.

The test should pin down both hazards. The outer file is 300 rows of r.5 values; on its first progress call, the handler imports a two-column file and checks that import succeeds. Afterwards, every outer value must be intact, and the inner table must have 2 columns, 1 row, and 8 in column 2. A shorter file without a final newline, imported after the longer one, must yield exactly 2 rows. The header comment on memory use should also mention the kept block.